The fast blur carries two implementations that must give identical results: an SSE2 one and a scalar one behind a lookup table. On every call it refills a 256×window division table, even though the vector passes only use that table to check their divider once. The scalar path only runs when SSE2 is missing or no exact 16-bit divider is found. Our one target is x86-64, so that path is untested dead weight. I want a single vector implementation with no per-call table work. A window size with no exact divider should fail loudly instead of silently switching to slower code.

Today FastBlur fills b.division with n / d for every n below 256·d on each call. With SSE2 available, it lazily builds a Divider for that window size in EffectsState, using the table to confirm that a rounded-up multiplier and shift reproduce n / d for every total. If that divider is exact, it runs BlurRowsSse2 and BlurColumnsSse2. Otherwise, or without __SSE2__, it falls back to the scalar BlurRows and BlurColumns, which index the table directly. Glow has the same guard around its vector loop, with a scalar tail after it.

SSE2 is part of every x86-64 processor and that is the only target, so the #if guards protect nothing. The scalar blur then exists only for a divider that turns out inexact, which should never happen for the odd window sizes up to kMaxWindow. Meanwhile every blur pays for filling up to 256·kMaxWindow ints just to feed a check that runs once per size. I could keep the table and only drop the guards, but the table's sole remaining job would be that check. Integer division n / d answers the same question without any buffer.

So I'll turn the Divider constructor into a free function. It tries shifts from 0 upward, stops when the multiplier no longer fits 16 bits, and compares each candidate against n / d over all 256·d totals. If nothing fits, it throws critical_error with the window size in the message. Dividers then sit in a function-local static array indexed by window size, filled for every odd d from 3 to kMaxWindow the first time one is needed. Static local initialisation is thread-safe, which the old unique_ptr-per-size in shared state was not. If construction threw, the static would simply try again on the next call. The cost is the exhaustive check for all sizes at once. That runs once per process, while the old fill ran on every call.

Edge cases to watch: only odd sizes of at least 3 get entries, so d = 1 would read a zeroed Divider with a multiplier of 0 and blank the image. FastBlur probably returns early for radius 0, but I'll confirm that before relying on it. Window totals stay below 2^16, so the 16-bit lanes and the uint16_t column sums remain valid. The scalar tail inside the column pass already uses the multiply-high form, so it stays consistent with the vector lanes. In Glow I just drop the guard. Its byte-by-byte tail still handles the bytes left over after the last full vector.

Other changes that follow: I rename the SSE2 passes to BlurRows and BlurColumns, taking the Divider. I remove the division vector from BlurBuffers and the dividers array from EffectsState. The includes gain critical_error, array and string, and emmintrin.h becomes unconditional. A comment should record that x86-64 is assumed, so nobody reintroduces a scalar fallback by reflex.

A test should blur images of several sizes, including widths that are not a multiple of the vector width and heights of one or two rows, at every radius from 1 to kMaxRadius. It should compare each result byte for byte against a straightforward box blur with clamped edges and floor division by the window size. It should also check that building all dividers succeeds without throwing, and that Glow's output matches its scalar formula across a length that leaves a tail.